The main, analytics and settings windows build their content views without the application's services. Those views fall back on process-wide shared stores, or reach captioning and FTP downloads through global notifications. Each window's content should instead be driven by the same services the application itself holds, including the run coordinator. That way runs, readiness checks and the manual FTP download all go through one owner.

Today the window factory constructs MainWindow with only the commands and the defaults. AnalyticsView and SettingsView are built with no arguments, so their content views pick their stores themselves. MenuContentView's convenience constructor grabs SettingsStore::shared() and StatusStore::shared(). The menu's run and FTP-download paths now go through a RunCoordinator, and MenuContentView asserts that it has one. Because it was never handed one, the window environment's services have to reach these views explicitly. Removing the shared-store constructor rather than keeping it as a fallback forces every construction site, this factory included, to pass real services.

So the factory builds a MenuContentView::Services from the environment's settings, status and runs, leaving the middle two members null. Judging by the view's own code, the file panel is one of those members and defaults to a dialog panel of its own. It then passes these to MainWindow's new parameter. AnalyticsView gets analytics and status. SettingsView gets settings, status, usage, prompts and analytics, filled in one by one. The environment must actually carry these pointers, which I should confirm. A test should check that each window kind's content receives the environment's services, not the shared ones, and that the main window's content view uses the supplied runs.